When a profile file on disk holds text that is not valid JSON, saving over it loses that content without a trace. Saving should still succeed and write the current profile, but the broken original should be kept beside it so users can recover or inspect it.

The test sets things up by loading a device entry from profilePath and then overwriting the file with "{ not json". Saving then still has to succeed, and the fresh document's Device[0].LightInfo.SelectItem has to read back as 4. Before replacing a file it cannot parse, Save probably needs to copy or rename the old file to profilePath with a fixed suffix appended. I'd put that suffix in a shared constant in the profiles namespace, so the code and the test use the same value and no literal string is repeated.

I prefer keeping the bad file over refusing to save, because refusing would leave users stuck with a broken profile. I also prefer it over silent replacement, which destroys whatever was in the file. I still need to check what happens if a kept file already exists: overwriting it is probably fine. Valid JSON should be saved as before, with no kept copy. The new test should fix three things: Save returns true, the new content is correct, and the kept file holds the original bytes exactly.